When an invoice item is saved, the header's checks and their messages come up after the invoice's lock is taken. The clerk reads a message while every other save of that invoice waits behind it. The header should be checked, and its messages shown, before the lock is taken.

Today an item save's OnLock only calls m_nota.travaNota(). The header is saved through gravaCabecalho, which puts m_notas into edit and calls the form's Grava(), so its checks and any message they raise run inside the item's save with the invoice locked. I want a second optional hook on ItensNotaEntrada that holds the header's checks. A new confereETrava step runs that hook first and then travaNota, and OnLock in the item form calls it. I use a hook instead of folding the checks into gravaCabecalho because that one runs only after the lock. When no hook is set, the step only locks, as it does now.

A refusal can still come up after the lock. The detail form probably defers it as a RecusaAdiada. So the item form's Grava catches it, shows it once the save has rolled back and released the invoice, and then throws Abort. The header form's own side, confereCabecalhoAntesDaTrava and gravaCabecalhoTravado, still needs a look.

Tests should pin three things. A header error shows before the lock is taken. A deferred refusal shows only after the rollback. An item save with no hook set still locks.